Today a percentage column's value can only be had as its displayed text, so anything that sorts or compares shares has to work the number out again from part and total. That can disagree with what the text shows, especially at rounding ties. Lists and exports should order percentages exactly as their text reads, with equal texts meaning equal values.

Right now percentageText formats part / total * 100 with QString::number 'f', 2 and swaps in the locale's decimal separator. Only the string comes out of it. A field's order and its text should come from the same value, but the only number for a share is the raw double. Two rows that both show "12,50" can then sort as different, and near a tie, reading the text back is the only way to know which way it rounded. I want one source: the share as a count of hundredths, rounded exactly as the 'f' text rounds. The header will expose percentageHundredths and percentageValue next to percentageText, and percentageText will be written from the hundredths.

Parsing the formatted string for every row would be slow on large exports. So below a plain range (1e6) I round share * 100 directly, and I only fall back to the text when the result is within 1e-6 of a half, or when the share is larger. Shares that are negative, not finite, or at or above 1e13 get nullopt, and the text path handles them. A zero total stays "0" with value 0. The locale separator lookup moves into a cached helper that both paths can share. Tests should check, over many pairs including a sweep of every share of 4000 and huge shares like 1e20/7, that the text equals the C-locale 'f' reference and that the value equals that reference read back as a double.